Merging a refresh packet into a large statement is too slow. Each merge does work proportional to the whole record set, so when another terminal posts many movements in a burst, the receiving terminal falls behind. It then needs many rounds before its view catches up, and it spends most of that time re-reading records that did not change. Merges should cost roughly what the incoming rows cost, not the size of the view. A burst of around a thousand postings should settle in far fewer refresh rounds, with the operator's current record still kept.

Today `mergeFromPacket` builds a `QHash<QString, int>` on every call, mapping each record's key to its position in view. To do that it walks all of `m_order` and decodes every key through `ColumnStore::string`, which allocates a `QString` from UTF-8 each time. A packet usually brings one new row or a handful of changed ones. Even so, each merge decodes and hashes every key in the set. In a burst the number of merges and the size of the set both grow, so the total work grows quadratically.

Most of the cost is finding where an incoming key already sits. I can avoid the full map because `m_order` is already sorted by the view's order (`orderOf`), which the later `upper_bound` insertion relies on. A changed record seldom changes its order fields. So for each incoming slot I `lower_bound` with its own order values and scan only the run of records with equal order, comparing key bytes. I'll name the two comparators once as `less` and `greater` so the insertion step can reuse `less`. Only keys not found there need the whole view. A new record is the usual case, and it is always unplaced. When exactly one key is unplaced, a linear byte comparison with no hashing is enough. With several unplaced keys, I do one pass over the view and look each stored key up in a small hash of the wanted ones, stopping once none are left.

To compare bytes without decoding, `ColumnStore` needs a `utf8(slot)` that returns a `QByteArrayView` into its storage, null for no text. `string` becomes a thin wrapper over it, keeping null for null. The view is only valid until its column changes, but the keys kept in `unplaced` point into `incoming`, which `appendSlot` does not touch; they are copied with `toByteArray` because the hash holds `QByteArray` keys. In the final pass the stored bytes are wrapped with `QByteArray::fromRawData`, which is only for the lookup and needs no copy.

The edge cases need care. All positions are looked up before any `m_order` entry is replaced, as the old map was, so they stay valid until the replacement loop. A record whose order did change is simply missed by the near search and found by the full pass. A long run of equal order values, such as many movements at the same time, makes the near scan longer, but it stays bounded by that run. The cursor-follows-slot logic, the reordering of changed records, and the insertion of new ones keep their meaning. They now read from a list of slot and position pairs instead of the hash.

The server side deserves a look too. The "changed since" query probably walks the whole account in statement order. Disabling the date range's index use with a unary plus should let the version index drive the query instead. The test helper that posts should also fail loudly when a posting is refused, so that a silent refusal doesn't show up later as an unrelated count mismatch.

The test should raise the burst to 1000 postings and require the receiving terminal to reach `before + 1001` records. It should also require noticeably fewer refresh notifications than before, say under 40, with the current record unchanged. The first single posting should be made through the other terminal's own keys, checking its count immediately, and both terminals should converge at the end.